When the guest of a network game disappears in the middle of play, because its program crashes or its connection drops without a goodbye, the host's game is simply lost. Nobody can take the guest's place, and the match has to be started over from the main menu. The host should instead hold the game for about a minute after it last heard from the guest. During that time a fresh copy started with the same join address should be able to come in, receive the game exactly as it stands, and play on in lockstep with the host to the same end.

Today the session header knows a host and a guest, a handshake with a time limit, the start values both sides share, and a Stop that says goodbye and closes. A wait that finds the other side gone throws ConnectionLost. Nothing in the session lets the host keep its game after the guest goes silent. GreetGuest only greets a guest that starts at the main menu, and StartValues carries no game state, so a newcomer could only begin from scratch. The handshake's options and values are also not kept after connecting, so the host could not greet a second guest the same way even if it tried.

My plan is to keep the host's game running and let a new guest join mid-play, rather than restart both sides. The host stores its SessionOptions and StartValues in members (options_, values_) at handshake time. GuestAway tells the game loop that the old guest went quiet without a goodbye. The lockstep plays on to the start of the next frame, with the old guest's keys ending where they stopped. At that settled frame the game calls TakeRejoiningGuest, passing the program time, the current high-score bytes and the serialized state. Each call listens briefly, with the waiting notice shown. It returns false while nobody has come, so the loop keeps drawing the notice instead of blocking inside the session. It returns true once a guest has passed the handshake and been sent the state, after which both sides' keys restart from that time.

GreetGuest gains a running flag so the guest learns it is joining a game in progress. TakeRunningGame on the guest side fills the new running_game and running_from fields of StartValues. SendState and ForgetOldGuest split out the host's work. A newcomer that fails the handshake is turned away as at the start, and the host keeps listening. The deadline counts from the last word heard from the old guest, not from when the host noticed the silence, so the total hold stays bounded. Once it passes, the host throws ConnectionLost with "nothing heard for N s". A rejoin_limit of 0 ends the game at once, the same as a goodbye. A guest that did say goodbye should not trigger any of this. The default is kRejoinSeconds, 60.

Elsewhere, the UDP link's DropPeer must reset its settled flag so the next peer is waited for again. The app reads QUELLMAR_REJOIN_SECONDS for tests and falls back to kRejoinSeconds when it is not a number from 0 to kRejoinSeconds. The guest's start path must take the running game and enter it in place of the logo and menu, then realign audio. The host passes the high scores along with the state as they are now, because they may have changed since start.

A test should run a host and a guest over loopback, kill the guest with SIGKILL once the duel has frames, and wait for the host to report that it is waiting for a rejoin. It then starts a third copy and checks three things: both processes exit cleanly, the host reports "joined the running game", and from the new guest's first frame its trace matches the host's line for line.